The main form's internal collaborators (the session state, item texts, documents, items, skin and editor commands) are reachable as public members only because the GUI tests need them. Any production code can reach into the form through the same door, which blurs its boundaries. I want these internals closed off from ordinary callers while the tests keep the same access. The input-method tests, and the other main-form tests, should keep checking exactly what they check today: preedit versus committed text, the modified flag, item files and saved documents.

Right now the input-method tests read and change the form's state through calls on the form itself: main.Session().Modified is reset before most scenarios and checked afterwards, main.Texts() sets and reads the editor text and selects items, and main.Documents().SaveAsMenuClick() drives a save. The other main-form test files do the same through main.Items(), main.Skin() and main.EditorCommands(). None of these calls are user-facing behaviour. They are hooks into the form's internals, and they are public so that these tests can use them.

I want to take those accessors out of the form's public surface. After that, every test that calls them stops compiling, so each test needs another route that production code does not share. The simplest route is a small helper in the test support directory, next to MainFormFixture. It wraps a TMainForm reference and forwards to the internals, probably as a friend of the form. Each call site then becomes Probe(main).Session() and so on. Inside the keyboard-shortcut fixture's methods the form is a pointer, so there it becomes Probe(*form).

I considered two alternatives. Making MainFormFixture the friend would only cover code inside the fixture class. TEST_F bodies are generated subclasses, and friendship does not pass down to them, so those calls would still break. Keeping the accessors public behind a testing macro would make the form's interface differ between builds, which is worse than one narrow friend. A free function that returns a light probe object keeps every call site mechanical and easy to scan.

I am not moving everything. main.Editor and main.Commands().Run(TCommand::Find) in these tests stay direct. The editor widget is already used as a real widget for focus, cursor moves and input-method events, and running a command is a legitimate public entry point. Only the accessors being hidden go through the probe. I also need to include the probe's header at the top of this file.

There is one subtlety. The probe is a temporary that lives for a single expression, so a line like Probe(main).Session().Modified = false has to return references into the form itself, not copies. Otherwise the assignment would land on a throwaway object. The preedit tests depend on this: CancelledPreeditChangesNothing and EditorShowsThePreeditButHoldsOnlyCommittedText clear Modified first and then expect it to stay false while composing. A probe that copied the session would make those expectations pass or fail for the wrong reason. The same goes for Texts().SelectItem(second), which has to flush the editor into Data/0.tmp on the real form. The other test files change in the same way, and the keyboard-shortcut fixture also reaches the drop-down menus through the probe.

The tests themselves should not change in meaning. They should still assert that a preedit shows in the editor's layout without entering the committed text or setting Modified. They should still assert that committing sets it, that composing over a selection is an edit, that the committed word lands in the item file and in the saved .qlo, and that the label editor, the find dialog and the replace dialog take committed words. If every assertion still passes unchanged, the access route changed and the behaviour did not. A build where production code tries to call the now-private accessors should fail to compile, which confirms the boundary.